Players who depend on a screen reader cannot follow the quiz. Events they cannot see go unspoken: a new question appearing, a right or wrong answer, the time running low, digits dialled or a friend's reply on the phone. The game should tell a screen reader about these moments so the game can be played without sight.

At present the Game constructor builds GameCourse from the view, countdown, bank, writer, player, message boxes, windows and pixel density. It builds PhoneBook from the writer, boxes, windows and the friend suggestion. Neither has any way to speak to the player. The outside world reaches the rules only through Seams, so the cleanest route is a new ScreenReader seam alongside boxes, windows, desktop and pictures. The course and the phone book then receive it by reference, the same way they already receive boxes and windows. Having them reach for a platform API directly would break the tests, which build everything from FakeSeams.

In this file that means passing seams.screenReader into the course_ and phoneBook_ initializers. Initialization order stays as it is, since the seams are plain references. Elsewhere, the GameCourse and PhoneBook signatures, FakeSeams, every test that builds a PhoneBook, and the real program's Seams all need updating. Tests should check that calling a dialled number's friend is announced and that clearing the number is announced.